When the serial device is lost mid-session (unplugged, hung up), the tool shows the error but stays disconnected until the user presses the open button again. The port should reopen by itself once the device returns, so telemetry resumes without manual action. An explicit user open/close or port change should still take precedence.

Today the main form owns a TComPort and BSRClick just toggles Port->SetConnected. After a loss nothing watches for the device, so the user has to click BSR. I want a separate helper object, declared in the header as a forward-declared ComReconnect pointer beside Port, built in the constructor around Port. I keep this out of TComPort itself so the port's own open/close semantics stay untouched and the waiting policy lives in one place the form can steer. The form steers it at three points. A manual BSR click calls Stop first, because the user has taken over. Choosing a port, through the cbPort activated signal (connected after the selector's own handler, so the port already has the new name) or through the BSet dialog, tells it PortChosen. FormClose stops it so no reopen races the exit.

Edge cases: a black-box readout that died with the loss must not restart, only telemetry does. A failed manual open also ends the waiting, so the user stays in charge after it. The device-loss tests should then expect the port to come back without a click, with the LED on and records flowing again. They should also check that after a manual failed open nothing reconnects within a few seconds.